The crash test program has no way to show what happens to a Qt thread with its own event loop while an exception request is handled. We want a command-line switch that runs such a ticking thread beside the fault and prints how often it ticked during handling and afterwards. Tests can then check that thread pausing actually holds Qt threads and releases them afterwards.

Today main's option loop knows --answer-boxes, --stall-handling and the others. Anything unrecognised goes to Usage("unknown option"), and the usage text and the header comment list the accepted switches. The options struct is getting a tickingQThread field, and the test runner already uses it to start a Qt thread whose timer ticks. That runner also registers a handling-thread handler that prints "ticks while handled" and prints "ticks after" before exiting. So this file only needs to parse a --ticking-qthread switch into options.tickingQThread and document it in both the top comment and the usage message.

I'm keeping it a plain boolean switch like --stall-handling rather than a --thread variant. The fault thread stays independently selectable, which the parameterised tests need: they fault on main or stdthread with PauseThreads on or off. A test should run "throw" with the switch and check the output. With pausing on, ticks while handled should be zero. With pausing off, it should be positive. In both cases ticks after should be positive.